The ledger books pool wins at a figure the player never got. When a row hits a jackpot or a pari-mutuel class, the check writes in the table's jackpot or the class's listed amount as if it had been paid. It should write in only fixed prizes. Pool wins should stay marked as awaiting the real payout until the player enters it with `ledger paid --date D ROW AMOUNT`. The same applies in the ledger view.

Adding rows should also refuse dates that are not draw days or are too far ahead. It should refuse rows already booked for that draw unless `--again` is given.

Today `checkLedger` fills `entry.won` for every hit class in one expression: a jackpot class gets `table.jackpot`, every other class the table lists gets `prize->amount`, and a class missing from the table gets 0. For a fixed prize that is right. For a jackpot or a pari-mutuel division it is a guess, because the real payout depends on the pool and the number of winners. The ledger then adds that guess into `result.won` and the totals, so the net balance looks exact when it is not. The ledger text format has no way to say "hit, amount not yet known". A hit line always carries a money field, and `parseEntry` rejects anything `parseMoney` cannot read.

I want the entry to carry an `amountPending` flag. In `checkLedger` it is set exactly when a prize exists and its kind is not `PrizeKind::Fixed`. `won` becomes the fixed amount or 0, so pending wins add nothing to the totals, and `result.pending` counts them. I considered keeping the jackpot estimate and only flagging it. But then a sum in the totals would mix facts and guesses, which is the very thing I am removing. Writing 0 and saying how many are pending is honest.

The file format needs a marker. `encodeLedger` writes "?" in the amount column for a pending hit, and `parseEntry` accepts "?" there. In that case it sets the flag and returns before `parseMoney`, so `won` keeps its default. The CSV export leaves the amount cell empty for pending entries, the same as for unchecked ones, so spreadsheets do not read "?" as a number. `ledgerTotals` counts pending entries as well. On the UI side, the cells show a pending message, the totals text names the count, and a button lets the player enter the amount. The command line gets `ledger paid`, and after adding rows it prints how many wins await an amount.

Entering the amount goes through `modifyLedger`. The new function looks for the first entry with the same date and row that is still pending, clears the flag, stores the amount, and returns the list. If nothing matches it returns nullopt, so nothing is written and the caller learns from `found` that there was no such win. A row booked twice for one draw has two pending entries, and each `paid` call settles one. I still need to confirm that `checkLedger` only checks entries that have no hits yet. If it re-checks checked ones, an entered amount would be reset to pending.

The date checks move into one place so the CLI and the UI refuse the same things. The order is: before the first draw, then not a draw day (only when `game.weekdays` is non-empty), then more than `MaxLedgerDaysAhead` days after today. The difference is taken in 64 bits so extreme dates cannot overflow. `rowsBookedAlready` counts how many of the new rows already have an entry on that date. Both callers run it inside the `modifyLedger` callback, so the check sees the current file and throws before anything is appended. `--again` is a switch, so `splitWords` must stop demanding a value after it.

Tests should pin down several things:
- a "?" round trip through encode and parse;
- the CSV leaving pending amounts empty;
- `checkLedger` giving a fixed class its amount but giving a jackpot or pari-mutuel class 0 with the flag set and `pending` counted;
- entering an amount clearing exactly one pending entry and failing when none matches;
- each date fault, including a date exactly `MaxLedgerDaysAhead` ahead being accepted;
- a duplicate booking being refused without `--again` and accepted with it.